The link bench reports lost telegrams, processing time per telegram and CPU use, but it cannot show whether the main window stays responsive while a stream comes in. It also only ever measures a fast local disk. Log syncs can be far slower on a USB stick or a network share, and that is where a held window or a lost log line would show up. I want the bench to report how long the user interface has to wait during a stream. I also want an option that makes each log sync slower by a given number of milliseconds, with a report of how many syncs happened and how long switching logging off takes.

Today the bench starts the simulator, switches on the log file and the telegram list, and runs the program's own event loop until the stream is done. A timer checks ten times a second whether it is finished. Afterwards it measures an idle period, reads the log back and prints its figures. The processing line still says the per-telegram work includes "log with flush". The log file is opened and read even when the log is off, which only works by accident because the read comes back empty. None of the figures tells me how long a repaint or a key press would have waited, and the disk's sync speed is whatever the machine has.

The monitor now handles arrived bytes a slice at a time so a stream never holds the window. The log's sync can be replaced through LinkCommands::SetLogSync, which applies to log files opened afterwards. So the bench can do two new things. It can inject a sync that first sleeps the requested time and then calls the real qvt::SyncFileData. It can also measure responsiveness directly. The sync must be installed before the menu action switches logging on, or the file would be opened with the default sync. I count syncs in a std::atomic, because the sync probably runs away from the GUI thread now that writing no longer waits for it. That is what the log test about a slow sync implies.

For responsiveness I could reuse the existing 100 ms check timer, but it is far too coarse and does other work. Instead I add a small probe: a Qt::PreciseTimer due every 10 ms that records how late each tick fires. It keeps the worst lateness and counts the ticks more than 50 ms late. It lives inside the streaming block, so the idle phase does not dilute it, and its results are copied out before it is destroyed. The first tick may even come slightly early, giving a negative lateness. The worst value starts at zero, so that is harmless.

Closing matters too. Switching logging off has to wait for the last outstanding sync, so I time a second trigger of the logging action after the idle period, but only when logging was on. Otherwise the trigger would switch it on instead. Reading the log back is likewise only done when logging is on and the file actually opens, which stops relying on an empty read.

The report gains a line with the sync kind and any added delay, the sync count and the closing time in milliseconds. It also gains a line with the timer's worst lateness and how often it passed 50 ms. The per-telegram processing description becomes "log line", because the sync is no longer part of that work. With a zero delay the injected sleep does nothing and the bench measures the real fdatasync path as before. The usage comment at the top must document the new option and the new figure.

The bench itself is a measurement, not a test. The guarantees behind it belong in tests elsewhere. A 30 ms sync must not hold the writer, must cover many lines per sync, and must leave every line on disk once the log closes. A failing sync must switch logging off with one message while telegrams keep being shown. What I check here is that the bench runs with the log off, with a zero delay and with a large delay. With a large delay the sync count should fall well below the telegram count, and the closing time should stay around one sync.